Skinned forms do badly in two ways today. A form's skin provider owns no control, so it gets none of the cache state that skinned controls get. A plain provider should count as a plain container and paint straight away without keeping a picture. One whose section needs an image, such as THICK31, GRAD, HALF or GLASS, should keep a reusable cache. Any other owner that is not a control should still get no state. Separately, skins with non-Latin section names, such as Russian ones, should have those names upper-cased correctly.

Setting a section on `TsCommonData` upper-cases the name and updates the state that controls use for caching, the low bit of `SkinState` and `CacheReusable()`. The part that decides this state probably looks only at real controls. A `TsSkinProvider` is a plain `TComponent` that the engine knows by its class name alone, so it probably ends up with `SkinState` at 0. The provider then behaves as if it needs a cached image even for a plain FORM or PANEL section. The upper-casing probably handles only ASCII, so a Cyrillic name like "Кнопка" would not match "КНОПКА".

I'll add a branch for owners whose class name is `TsSkinProvider`, rather than making providers controls. A provider sets bit 1 unless its section is one of the image-backed kinds, THICK31, GRAD, HALF or GLASS. `CacheReusable()` should then be the inverse of plain. The test sets no skin manager, so the decision has to rest on the section name. A bare `TComponent` with section PANEL must keep `SkinState` at 0, so the class-name check has to be exact. For the names, I'll upper-case using Unicode rules instead of byte-wise, keeping the existing ASCII behaviour.

The tests should cover each of the five sections with a fresh provider and check both the state bit and `CacheReusable()`. They should also cover the non-provider owner and the Russian round-trip through `SkinSection()`. Elsewhere, the form-provider test can check that a live form's provider on the plain FORM section has bit 1 set. Paint code that reads this bit for providers probably needs a look as well.